The tests for the building-services (MEP) code have no shared way to stand in for the host behind the StaticFunctions and SystemTypes hooks. Each test has to wire those hooks itself, which is repetitive and easy to get wrong: hooks can stay set after a test ends, and it is hard to check which calls the code under test made. The test support code needs a scoped fake host for these hooks. It should record every call in a readable form, answer with values a test can configure (with sensible defaults), and leave the hooks empty again when the test finishes.

The fake host header already has SystemTypeNameHooks. It is a scoped, non-copyable object that points the system-type display-name hooks at the fake host. Nothing equivalent covers the other building-services hooks on StaticFunctions and SystemTypes. So a test that exercises connector element lists, MEP link traversal or ShowMessage has to install and clear function pointers by hand. I want a second scoped class of the same shape. It sets the hooks when constructed, empties them when destroyed, resets the host at both ends, and deliberately leaves the display names to SystemTypeNameHooks so the two can be used together without fighting over the same hooks. A test that needs one hook unset can null it after construction. That is simpler than adding options to the constructor.

Calls get recorded as text: the hook name without "_fn", then the arguments. A connector is written as item:port, with a model/ prefix only when the model is not 0. A GUID is written in compact form and a flag as 0 or 1. Text keeps assertions readable, for example "IsEquipment 5:0 1". Yes-or-no hooks look up "<hook> <item>" first, then "<hook>", and default to true. LoadConnectorElementList succeeds only when a list was set for the item and the table does not say false. LoadConnectorElementListKey fails when no key was set. The system-type hooks fall back to the empty GUID, type 0, an empty name or an empty set. ShowMessage also keeps the filter it was given, so a test can inspect it afterwards.

The header now needs real types. SystemTypes::Type and SystemTypes::NamedSystemTypes are nested names, so SystemTypes.h must be included. The filter is returned by value, so Errors.h comes in too. ConnectorID.h and Guid.h cover the connector and GUID parameters, and cstdint and memory are needed for the key bytes and the shared_ptr. ConnectorElementList is only held through shared_ptr, so a forward declaration in TypesDll::MEP is enough. Along with this, the StaticFunctions header switches from ErrorFilter.h to Errors.h and drops its forward declarations of ConnectorID and Errors. I still need to confirm that FilterParameters really lives under Error in Errors.h, and that every user of the old include still compiles.

Tests of the fake itself should pin down several things. The exact recorded strings, including the model prefix appearing only when the model is nonzero. The order of the item-specific lookup, then the hook-wide lookup, then the default. LoadConnectorElementList failing both without a list and when the table says false. The key lookup failing for an unknown item. The defaults for unset system types. And after destruction, the hooks being empty and the host reset.